TRect::width() and height() subtract plain ints, so a rectangle whose edges lie far apart overflows, which is undefined behaviour. UBSan catches it when a hint's MaxHintWidth sits at either end of the int range. Size queries and hint layout should give sensible results for any MaxHintWidth, with no overflow.

Right now width() returns Right - Left and height() returns Bottom - Top as int arithmetic. If Left is very negative and Right very positive, the true span does not fit in an int. I want to compute the difference in qint64 and clamp it into the int range through a small private helper. Widening alone does not solve it because the result still has to come back as an int. Saturating gives the nearest value an int can hold rather than an arbitrary wrap. toQRect still subtracts plain ints, so it probably needs a look of its own.

The hint window is the other half. ActivateHint copies the caller's rect and computes Left + maxWidth - kExtraWidth, and with extreme maxWidth that sum overflows. I'll measure from the origin instead. The wrap width is maxWidth - kExtraWidth in 64 bits, clamped between 0 and INT_MAX - kExtraWidth, so adding the extra back later stays in range. Tests should cover MaxHintWidth at INT_MAX - 10 and at INT_MIN. They should also compute the expected extent without overflowing.